While a transfer waits for the device's "#" reply, the wait spins in a polling loop and burns a CPU core. The hash wait should sleep until the reply arrives, as the prompt wait already does. A disconnect must also leave no stale "#" wait behind, because a leftover flag would swallow the next login.

Right now waitFlagCleared takes two lambdas, one that reads a flag and one that clears it. In the non-pump branch it calls sleepWhileWaitPrompt for 5 ms, but that call only watches waitPrompt. When hashWait passes a waitSharp reader, the sleep returns at once whenever waitPrompt is already false, so the pass does not sleep at all. hashWait also calls std::this_thread::yield inside its predicate, so the loop behaves like a poll. I'll change the parameter to a LinkState::Flag and give LinkState sleepWhileSet, isSet and clear, so the condition-variable wait can watch either m_waitPrompt or m_waitSharp. The two callers then pass Flag::WaitPrompt and Flag::WaitSharp, and the thread include and the yield go away.

The wakeup callback runs under the slot's lock, so it may only read disconnectflg, never call back into the link. I'll size each sleep to the rest of the current second so the elapsed-timeout check keeps running. The receive path probably has to notify the condition variable when it clears waitSharp, and that still needs a look. connect() should also clear waitSharp next to waitPrompt. A test should check that hashWait returns promptly once "#" arrives, that it times out, and that it leaves the flag cleared after a disconnect.